The example set file format handles only torvik's layout today: exactly five setting texts and seven integers, each copied directly into one field. Later programs in the family use the same file but store six setting texts, with an extra text after the amplitude, and some of their integers are codes that pack several settings into one value. Those files cannot be read or written, and the examples dialog cannot apply or create their examples. The layout description should cover a program's own set of texts and how each integer maps to its settings, so that other programs can share the file code, the dialog and the settings handling.

At present Example_Format holds a tag, seven Example_Integer_Field entries (record field, name, min, max) and a fixed array of five Example_Text_Range entries. The text ranges default to any finite number, and torvik's format replaces them with the model's limits. Setting_Texts_Of returns a fixed array of five string pointers, and Examples_To_Commas and Examples_To_Dots take only the records. So the number of setting texts is built into the header, into check_texts, and into the locale conversions. How an integer reaches Shared_State is not described anywhere in the format. The dialog probably hard-codes that mapping for torvik.

Programs after torvik need a sixth text and packed integer codes. The text count is a property of the layout, so I am moving the texts into the format as a vector in file order. Each Example_Text_Field gets a pointer to a record string member, a name, a min, a max, and a pointer to the Shared_State member it fills. Example_Record gains Debalance_Text, which is used only by layouts that list it. I considered adding an optional sixth slot to the fixed array, but a vector of member pointers keeps the file order explicit. It also lets a layout insert its text at any position, and the six-text layout puts it third, right after the amplitude.

For the integers I keep the seven fixed slots, because every program writes seven. Each slot gets three optional additions: a Setting pointer for a plain copy, an Apply function that unpacks a code into several settings, and a Make function that packs the current settings into a code. If a field has none of these, it is kept exactly as read and is 0 in a new example. torvik's Reserved slot is such a field. The other torvik slots simply name their Shared_State members. A generic pair of functions, Apply_Example and Example_From_State, then does the work that the dialog probably does by hand now. Apply_Example runs before Apply_Settings. Example_From_State leaves name and comment empty.

Setting_Texts_Of, Examples_To_Commas and Examples_To_Dots now take a format that defaults to Torvik_Example_Format(), so existing torvik callers keep their meaning. check_texts has to pass the format through, and the torvik definition moves its ranges into the new text entries. The Examples_Dialog constructor has to accept the format and the program's title and comment-font texts, and Program::Make_Examples has to hand over its Examples() data. Other callers that rely on the array return type, or on the five-text assumption, still need a look.

Edge cases to watch. A text that is missing or out of range must still make the record corrupted, and that now applies to the sixth text too. A file with another tag must be reported as foreign and must leave the current set untouched. With the comma locale, the conversion has to cover the sixth text as well. Packed codes must stay within the field's Min and Max. An Apply function has to overwrite everything it owns, so that no leftover state survives from earlier settings.

The tests should build a six-text layout derived from torvik's. It gets another tag, a range-limited text inserted at position 2, and the second integer replaced by a packed mode with Apply and Make. One test checks that a round trip in both locales puts the sixth text third, in "." form in the file. It also checks that an out-of-range sixth text makes the file damaged under the six-text layout and foreign under torvik's. A second test checks that every packed code decodes to the expected settings and encodes back to the same value.